The end-to-end test for starting on a new data folder carries its own copy of the startup sequence. It reads the data config, checks the version, draws and saves the key, switches encryption on, creates the shared tables and marks the folder old. Because the program keeps its own version of these steps, the test can pass while the real startup drifts. I want the test to run the same open-and-fill routine the program uses, so it checks what users actually get.

Right now `firstStart` in the test repeats the sequence step by step. After `app.readFile` and `app.openDataDir` it builds a `DATACFG`, reads it and checks `thisVersion`. For a new folder it calls `createKey` and `saveFile`, then `initEncrypt` on the `Code4`. It stops early when the folder is not new. Otherwise it creates the users, orgs, bank, branch and income files and finishes with `makeOldDir`. This is a second copy of startup logic, so the test would keep passing even if the program's own order or steps changed. The fix is to move that post-open sequence into one routine in the setup area, declared in a new header next to `DataCfg.h`, and have both the program and the test call it. It takes the ui, the engine code, the working folder and the source folder. The source folder is needed because the incomes table is seeded from it, and the test passes `KELO_SOURCE_FOLDER`.

The routine has to keep the early success return for a folder that already exists. It also has to keep the rule that the key is created and saved only when the folder is new. The test then stops including `BanksDb.h` and `IncomesDb.h`, though it probably still uses `OrgDb.h`, `UsersDb.h` and the config headers in its assertions. The program's startup code should switch to the shared routine too, which still needs a look. The existing test should keep confirming that the folder is created, opened, keyed and filled.